When the number of open runs reaches the engine's bound, a new run currently ends whichever run was heard from least recently. That can be one that is still working, waiting for the user, or paused, and a paused run gets continued as it goes. Only an idle run should make room. When there is no idle run, the new run should not open, but runs whose processes have already exited should be cleared first instead of waiting for the next tick. Clearing many exited runs at once should stay cheap, with one decision and one alert, and each process checked only once.

Today `endExitedRuns` builds a list of exited runs by calling `openRuns_.stillRuns` on every run that has a pid. It sorts them by start time, cancels each run's approval, and feeds one `PolicyInput::ProcessExited` per run. Alerts are already held in `heldStops_` so that one alert comes out. Each single-run input is still its own decision, though, probably with its own journal write and its own save of the open runs. The per-run `stillRuns` check likely asks about the same process again for every session an agent process holds. The folder lookup for the alert also scans the list linearly.

The engine is changing so that a new run past the bound ends only the least recent idle run. Without an idle run, the new run is refused. That makes dead runs costly: a run whose process is already gone could block a new one until the next tick clears it. So before feeding events, the daemon should find exited runs whenever an incoming event would open a run with no room. I'm adding `makeRoomFor`. It looks for any event that is not `sessionEnded` and for which `engine_.hasRoomFor` fails, and in that case it calls `endExitedRuns`. A flood of new runs should not trigger a process scan per event, so the search is throttled by `roomSearchedAt_` and `roomSearchInterval`. I use the absolute difference between the two times so that a clock that steps backwards does not suppress the search indefinitely. The call site where agent events are fed still needs to call it.

To keep the search cheap, I switch to `openRuns_.exitedRuns`, which does one pass and asks about each pid once. `ProcessExited` now carries a list of keys, so all exited runs go into a single input and produce one decision. All pending approvals are cancelled before that input is fed, and a map from key to cwd replaces the linear find in `folderOf`. The ordering by start time, then key, stays as it is. Other callers that build `ProcessExited` with one key need the braced list form.

Tests should check three things. First, `exitedRuns` returns the runs of a replaced pid and of a dead pid, skips live and pid-less runs, and asks about each pid exactly once. Second, the engine ends only an idle run at the bound, and keeps working, waiting and paused runs without continuing a paused one. Third, when no room is found, the new run stays unopened and is counted once across its events.